An event stream screen that has been shown and then dropped stays alive, because its subscription to the event store holds it. Later store loads still reach the dead screen. Releasing the last owner should free the screen, and later loads should not touch it.

I think the event stream screen subscribes to the store for updates with a callback that holds a strong reference to itself. The store therefore owns the screen, and the screen can never be freed. My fix is to have the subscription capture a weak reference and do nothing when that reference has expired. Unsubscribing in the destructor would not help, because the destructor never runs while the store holds the screen. The refresh tasks also hold the screen, but only for a short time, which is acceptable.

The test shows a second screen and pumps the run loop. It then clears the pending request completions so that short-lived tasks do not muddy the result. After dropping the only strong pointer, it checks that the weak pointer has expired. Finally it triggers a store load and checks that only the fixture's own screen, probably "s1", reports its flag. No stray output should come from the released screen.